Image loading puts no cap on picture size today. A huge or never-ending image answer is read whole into memory and may be cached. Pictures above a fixed size should fail to load and stay out of the cache. The shop's own pictures are only a few hundred kilobytes.

The HTTP layer is getting a per-request answer limit. Once a body goes past it, the request fails as a transport error with the body dropped. The curl transport stops reading at the limit, and HttpClient applies the same check for every transport. The default limit is 4 MB, set with JSON answers of a few kilobytes in mind, which is below the size pictures should be allowed. So the image loader needs its own kPictureLimit of 8 MB and has to set it on each picture request's answerLimit. Probably the loader builds the request and already treats a transport error as a failed load that is not cached, but I still need to check that no partial body reaches the cache.

The test pins down the boundary on both sides. A body of exactly kPictureLimit bytes loads and is cached, while kPictureLimit + 1 returns null and leaves nothing cached. Each size gets its own query string so the cache cannot serve the earlier result. The test also checks that the request the fake transport received carried answerLimit equal to kPictureLimit, so the limit is really passed along.